When a video file is cut short or damaged so badly that FFmpeg cannot work out the stream's frame size, inspecting it does not say so plainly. Such files should be refused with a clear sentence explaining that the size could not be read and why that probably happened.

In inspect_video, once the video stream is found, I go straight on to the HDR and bit-depth checks using stream.codecpar. Nothing checks whether FFmpeg actually learned the picture size. When probing reads no decodable picture, as with a transport stream truncated to a few packets, codec.width and codec.height stay at 0. Whatever error the user gets later is then probably about a 0 x 0 frame size, or the file falls through to some other misleading check. The real cause is that the stream could not be probed.

I check width or height being zero right after taking the codec parameters, before the HDR and depth tests, because those tests read fields that are equally unreliable in an unprobed stream. The message goes in a constant next to NO_VIDEO_STREAM and NO_DURATION. A test should build a small x264 .ts clip, keep only the first six 188-byte packets, and assert the exact message.